The test support code can only produce plain and zlib-compressed movies, and its picture helpers stop at baseline JPEGs. That leaves much of what the picture walk must handle untested. There is no way to build an LZMA ("ZWS") movie, with or without an end marker on its stream. There is no way to emit a DefineBitsJPEG4 record with its deblocking value, or to make a progressive JPEG. There is also no way to produce PNG or GIF payloads such as DefineBitsJPEG2 records can carry. Tests need all of these built in-process from real encoders, so the extractor can be checked against inputs it will meet in real movies.

Today the builder's Build writes the movie through the framework's own writer, zlib-compressed or plain depending on FCompressed. Record bodies come from helpers like JPEG3Body and go through Tag with their tag code. EncodeJPEG sets up libjpeg's compressor and writes a baseline stream. On the PNG side there is only a reader. So a test cannot hand the extractor an LZMA movie, a JPEG4 record, a progressive JPEG, or a PNG or GIF wrapped in a JPEG2 record. Those are the cases I want covered.

For LZMA I don't want to teach the framework writer a new format just for tests. The simpler route is to build the movie plain and repack it. The builder method copies itself, clears FCompressed, builds, and hands the bytes to a free function. That function is also useful on its own, for example on a movie a test has tampered with. It checks for at least 8 bytes and an 'F' signature. It keeps the first 8 bytes, so the length field still gives the expanded size, and it swaps the signature to 'Z'. Then it writes a UI32 with the raw stream's length, the five property bytes from lzma_properties_encode, and the raw stream from lzma_raw_encoder.

The end marker is the awkward part. With liblzma, LZMA_FILTER_LZMA1 always writes the marker, while LZMA1EXT with no flags never does. So the EndMarker flag just picks between the two filters, and the default is no marker. The output buffer is sized at the input plus half again plus 4096. If that is somehow too small, lzma_code won't reach LZMA_STREAM_END and I throw rather than write a truncated movie. A bad preset, properties or encoder set-up also throws, in line with how the other helpers fail.

DefineBitsJPEG4 is tag 90, laid out like JPEG3 except that a UI16 deblocking value follows the alpha offset. I'll add a JPEG4Body beside JPEG3Body so block-level tests can compare bodies, and default the deblocking to 0x0100, which is 1.0 in 8.8 fixed point. For progressive JPEGs, one jpeg_simple_progression call after Setup is enough, and it goes behind a new defaulted parameter so existing callers keep baseline output.

PNG encoding uses libpng's write struct with a lambda write function that appends to a vector. It uses setjmp for errors, with the struct destroyed on both paths, and colour type 6 from RGBA rows. A wrong pixel count throws up front. For GIF I don't want a real LZW compressor. A stream of literals is still valid GIF. I emit the 256-entry global table flag, 0xF7, fill missing palette entries with black, and add a graphic control extension only when Transparent is 0..255. Then I write 9-bit codes, with a clear code every 250 indices so the decoder's table never grows past what 9 bits address, end with code 257, and pack everything into sub-blocks of at most 255 bytes. I need to include lzma.h and <algorithm>, and the test target probably has to link liblzma, which still needs a look.

Tests should pin down several things. An LZMA movie, with and without the end marker, should extract the same pictures as the plain build. A JPEG4 record should parse with its alpha, whatever the deblocking value. Progressive JPEGs should still decode, which DecodesAsJPEG can confirm. The PNG and GIF payloads should probably round-trip through an independent decoder such as QImage, including the transparent index.